The register monitor's log (the "Mon" control on TFunkMonForm) should always keep both scroll bars, even when it holds only one line. That should hold with the plain default look and under a chosen skin. Edit controls now get bevels drawn in their frame, and skins take over frame painting, so the log could end up with the scroll-bar styles still set but no room or painting left for the bars. Nothing in the program tests covers this today. Both the plain run and the skinned run should fail if the monitor's log loses either bar.

The program tests do not yet cover this. ProgramSkinsByDefault.EveryWindowIsPlain checks that the main window and the till are plain. ProgramSkins.EveryFormTakesTheChosenSkinWhenItIsActivated walks the forms and popups under a skin. Neither test looks at the register monitor. Edit controls are getting a bevel frame: WM_NCCALCSIZE shrinks the client rectangle by the bevel, and WM_NCPAINT lets the default handling paint the scroll bars before painting the bevel. A mistake in that order or in that arithmetic could eat the room the log's scroll bars need. A skin's frame painting could do the same. I want a guard that sees this from outside, through the window itself.

I'll write one check and call it from both tests. It waits for TFunkMonForm, finds "Mon", and sets it to a single line of text. With a single line the content needs no scrolling, so a bar that is only there when needed would vanish. The check first requires both WS_VSCROLL and WS_HSCROLL in the style. The style alone is not enough, because a frame can keep the style and still give the bars no room. So the check also compares the window rectangle with the client rectangle. The width difference must be at least SM_CXVSCROLL and the height difference at least SM_CYHSCROLL. I use "at least" because the border and any bevel add to the difference, so an exact match would be fragile.

In the plain test the monitor is probably already open, so waiting for it is enough. In the skinned run this start.ini hides the monitor. There I click FuncMonBox in the main window, wait for the form, and activate it so the skin is applied before I measure. If activation does not return exactly one form, the test should stop rather than measure an unskinned window.